Recordings cut short by a power cut often end with a record that is only half written or whose tail is zero-filled. Today the record walker still hands that last record on as if it were whole. Its damage report is a loose string. Each reader also makes its own guess about where the good records stop. I want one rule for where an input's complete records end. When the records end early, the walk should report the offset, the last record it kept and an exact reason. Extraction and merging must then agree on which records to trust.

Today the walker reads one header at a time through nextHeader. readPayload, viewPayload, passPayload and passRecord each return a bool that callers must check. When something goes wrong, markDamaged stores a single string prefixed with the file name, and damage() returns it. The walker itself does not reject a zero payloadLength. Its own test treats such a record as a legitimate bare header and counts it as a record. The extraction does its own bookkeeping: it keeps lastComplete_, completeEnd_ and earlyEndReason_, and it checks kMaxPayloadSize in handleMedia. So the rule for a good record is split across places, and nothing treats the record in front of a bad spot with suspicion. A file whose last payload was zero-filled by a power cut walks cleanly up to its end.

The rule I want is this. A header that holds no record ends the complete records, and so does the record in front of it, because that record may have been half written. A header holds no record when it is zero-filled, when its sequence number is not positive or not below kSequenceNumberLimit, when its payloadLength is not positive or exceeds kMaxPayloadSize, when it is cut off by the end of the file, or when the file simply ends before totalFrameCount. The one exception is a payload that runs past the end of the file. In that case the record carrying it is the damage, so only that record is dropped and the one before it stays. To apply this, nextRecord has to look at the header after the current record before it returns the record. When the next header sits in the reader's buffer I peek at it. Otherwise I read it at its offset. Either way the result must not depend on chunk size.

A recording that ends early is a normal outcome, while a read error is not. The new split follows from that. earlyEnd() returns a structured value with the offset where the complete records stop, the last kept sequence number and a reason without the file name, so readers can word their own reports. A failed seek or read throws FileError instead of quietly ending the walk. The payload calls can then stop returning a bool, because nextRecord has already vouched for the record. That lets handleMedia and handleTelemetry in the extraction drop their bool plumbing, the size check and the separate end tracking. Their replacements still need checking against the walker's offsets. The merge input also probably needs to accept a file cut inside its index as a recording that ended early.

The edge cases need exact numbers. A bad first record leaves nothing before it to drop, so its reason has no "record N before it" clause and lastRecord is 0. A file of only the leading part ends at 4858. A file shorter than the leading part reports an end offset equal to its size. With stuck numbering, every sequence number is 1, so the walk never reaches the count. The dropped record then carries sequence 1 while its offset is that of the fourth record. A count of zero or less walks nothing and reports no early end.

In the tests, I replace the three-record fixture with four records of known offsets, ending at 5590. That lets the cases assert exact offsets and reasons, not substrings. The cases cover a zeroed tail, a header zeroed from its fifth byte, a cut header, a payload past the end, huge and negative lengths, an empty payload, an out-of-range sequence number and stuck numbering. Each runs at chunk sizes 1, 200 and the default, which exercises both the buffered and the out-of-buffer lookahead. The walk helper also checks that records() matches the number of records walked.

Since zero lengths are now rejected, the chunk-boundary test must give every record at least one byte of payload. The test that stops on the count keeps its trailing bytes, but they become zeros, which shows that the count ends the walk before any lookahead at them.